`executemany` only accepts its parameter sets as a list held entirely in memory. A large import must therefore build the full list of rows first, in host objects, before anything goes over the wire. It should also accept the host's parameter-set source object, reading the sets straight from it, when the statement uses positional markers. A source that yields no sets should run nothing. A procedure call should refuse a source with a clear error.

Separately, fetching many rows as plain values allocates each row on its own. That allocation cost should shrink for large fetches.

Today `takeBatchArguments` requires the second argument to be an ARRAY. It pushes each set into `inputParams` as a Variable, and `writeBatchParameters` later walks those Variables to encode them. For a source the host streams, that forces a full materialisation of every set as Variables first. I want to detect an EXT_OBJECT in that slot when `isNamedParamstyle` is false. I will then build an `m_sourcedSets` holder around the source, using the wire's locale and its compact-double setting so the encoding matches. Named paramstyle still falls through to the existing "executemany takes the parameter sets as a list" check, because a source gives values by position only.

Rather than keep the sets around, I will encode them once, as they are read, into a byte buffer inside `SourcedSets`. `readSourcedSets` computes the width as the number of INPUT parameters. For each set, the callback walks `parameters->params`. It lets `writeMarkerOwnValue` emit literals and defaults in place and takes the next positional value for every other marker, so the bytes come out exactly as `writeBatchParameters` would write them. A missing value raises "A parameter set source left a value out", and an unsupported type raises the usual "Unsupported argument type". The count sets `parameterSets`, guarded against exceeding INT32_MAX because that field is an int. `writeBatchParameters` then writes the count and `parameters->size()`, grows the buffer by the stored size, copies the bytes, and advances the offset. I prefer this to converting the source into `inputParams`, which would defeat the point. I also prefer it to re-reading the source at write time, since a stream may not be rewindable.

There are several edge cases. The list path sends `max(parameterSets, 1)`, so an empty batch still runs once. For a source, zero sets should mean nothing runs. I return an empty array early and call `finishResult` when no `rsRow` is open, mirroring the post-batch cleanup. Procedure batches go through `runProcedureBatch`, which knows nothing of sourced sets, so I throw "A parameter set source does not serve a procedure call" before it runs. `cleanUp` must reset `m_sourcedSets` so that a later list-based `executemany` does not pick up stale bytes. The header needs the forward declaration, the member, and the new method.

The row side is independent. `rowValues` sizes each `RowBlock` with `DataRow::rowTextRoom`, which scans the row's bytes to find the text room and allocates one block per row. I will instead give `RowBlock` a page from a `RowArena` that lives for one `nextRowsValues` call, and size it with `rowTextBound` from the row's byte length. That needs the row's end. `indexRow` already returns it, so `readNextRow` stores it as `m_lastRowEnd`, and the re-index path for rows other than `m_lastRow` takes it from the return value.

I still need to confirm that rows stored in the result list stay valid once the local arena goes out of scope. That probably works through the pages' own ownership, and `RowBlock::discard` must still free correctly. I also need to check that `rowTextBound` never under-counts the text that `readColumnInto` writes.

Tests should cover these points. A positional statement with a source of several sets should give the same affected counts as the equivalent list. So should a statement with literals or defaults among its markers. A source with zero sets should return an empty array and leave the cursor usable. A short set should raise the missing-value error. A source given to a named-paramstyle statement should get the list error, and one given to a CALL should get the procedure error. A list `executemany` run after a sourced one should not reuse the old sets. On fetches, large `fetchmany` or `fetchall` results should match the values row by row, including rows located again after the last one read, and including long text columns.